Choosing a font, size, style and colour in the font dialog currently changes nothing in the data views, because the dialog's apply hook on the view does nothing. The grids should show the user's chosen font and text colour, with rows tall enough for it. That choice should hold both for the view that is told about it and for every view opened later. Buttons and labels keep the program's own font, and with no stored choice the grids keep the program's font too.

Right now CDataDlg::ApplyFontSettings has an empty body, so the font command has no visible effect on any view. OnInitDialog only calls ApplyLanguageTexts, so a freshly opened view never looks at the profile either. The font settings struct and UserProfilePath used to live in the font dialog's header, which made them awkward to use from here. Moving them into their own FontSettings header lets the data dialog load the profile without pulling in the dialog.

I will apply the settings only to the CReportGrid children, found with findChildren. Setting the font on the whole dialog would also restyle the buttons and labels, and those are meant to keep the program's look. For each grid I set the font from ViewFont, turn the stored ColorRef into the palette's Text colour, and refresh the viewport. A larger font would be clipped by the default row height, so I set the vertical header's defaultSectionSize to the font metrics height plus 8. In OnInitDialog I apply the settings only when FontSettings::Stored reports a saved choice. Without that check, a user who never opened the font dialog would get Verdana 15 in place of the program's font.

A test should open one view with no profile and record its grid font. It should then store a 24-pixel bold red choice, call ApplyFontSettings on that view, and open a second view. Both grids should show pixel size 24, bold, red Text, and a row height at least the font's height.